Requests are checked before sending: a method must be a valid token, and header field names and values must not contain line breaks or NUL. A session's additional headers skip this check, so a bad one can still reach the wire. A session with bad fields should fail each task before any byte is sent, just as a bad request does.

Today requestProblem checks the method against the token rule and then loops over request.allHTTPHeaderFields(), validating each name and value. The session's httpAdditionalHeaders never pass through that loop. SessionHeaders turns them straight into curl lines, so a CRLF in a session value goes out with every request. I'll move the field loop into its own function, fieldsProblem, that takes a vector of fields, and have requestProblem call it after the method check. I'll declare it in the header so the engine can use it.

A session's headers are fixed when the session is created, so SessionHeaders can compute the problem once and keep it. I won't reject the configuration at creation time. Instead, begin fails each task with badURL after the per-request check, which keeps the error path the same for both cases. The messages still say "The request has…" for session fields too, which is close enough. The test should extend the byte-counting cases with a session value containing CRLF and a session name containing a space, and confirm that nothing is sent.